The GLM tokenizer header spells out its own copy of the split-pattern regex. The other model families do the same. Since the hand-written pre-tokenizer is being generalised to serve GLM's pattern, the pattern text should live in one place that the scanner and the tokenizer headers both use. Then the two cannot drift apart.

Right now the GLM header defines kGlmSplitPattern as a raw string literal. It is Qwen3's pattern except that it uses \p{N}{1,3}, so digits come in runs of up to three. The scanner header is being extended to cover the Qwen3, Qwen3.5, GLM and Nemotron 3 patterns through a set of rules. That header now declares the pattern strings in the bpe namespace, next to the rules they must agree with. If each tokenizer header kept its own literal, a fix made in one copy could silently leave the scanner matching a different regex than the one the engine compiles.

So I include the scanner header and make kGlmSplitPattern an alias of bpe::kGlmSplitPattern. The name stays the same, so callers are untouched, and kGlmRankCount and kGlmConfig are also unchanged. The Qwen3, Qwen3.5 and Nemotron 3 headers get the same treatment. A test should check that the strings are byte-identical to the old literals. It should also check that the scanner's output for GLM rules matches regex splitting on text with digit runs longer than three.